The shared SMA and ATR continuation loops take their input and output as whatever type the caller passes. Some call sites pass raw pointers to unaligned_double, and deducing the type through the template loses the one-byte alignment, so the loop can assume aligned elements. Callers should pass slices or strided series instead, and anything else should fail to compile.

Right now sma_continue takes plain `class In, class Out`, and atr_continue takes a plain `class Out`. Any indexable thing is accepted. Both the batch and streaming SMA pass `in`/`o` or `x`/`out`, which are bare pointers or pointer locals taken from the slices. The streaming ATR passes `o`. When an `unaligned_double*` gets deduced as a template argument, the type that reaches the loop no longer carries the one-byte alignment. The loop body then reads and writes as if elements were naturally aligned, and that is wrong for these buffers. Slices and strided series keep the alignment in their element access, so they are the right thing to pass.

Fixing each call site by hand would leave the trap open for the next caller. I'd rather add a small concept that rejects pointer types and use it to constrain In and Out. TrueRange stays unconstrained because it is a callable. With the concept in place I have to update all the callers to pass the slice or series: `data`/`output` in batch sma, `output` in batch atr, `x`/`out` in streaming sma, and `out` in streaming atr. There may be other callers I haven't checked yet. A compile-time check, for example a static_assert that the concept rejects `unaligned_double*`, pins the rule down. Existing numeric tests should still produce identical outputs.